The product drop-down in the downloader dialog shows its entries in the blue link colour, as if they were links. Only the guide and FAQ link lists should use that colour. The product choices should keep ordinary text so they do not look clickable.

OnCtlColor currently sets LINK_TEXT_COLOR for every CTLCOLOR_LISTBOX request. That was meant for the guide and FAQ lists. The product combo box's drop-down list also asks for its colours as a list box, so it picks up the link colour too. The combo's face asks as an edit or static control, depending on its style, and only the open list asks as CTLCOLOR_LISTBOX. So the fix belongs in the list-box branch. I'll narrow it to requests whose window has IDC_LIST_GUIDE or IDC_LIST_FAQ as its control ID, and guard against a NULL pWnd as the static branch already does.

Matching on the control ID is simpler than excluding the combo. I'm not sure what ID the drop-down list child reports; it probably isn't the combo's own. A test should pin down the message order: each combo face ask, whatever the style, is followed by exactly one list-box ask from its drop-down.